On the title screen, a quick tap of Space that goes down and up between two frames is accepted. The screen that follows then waits on Space, which is already up, so the game holds still. Such a tap should be ignored so the title carries on. A press that is still held should start the game as before.

RunTitleFrames reads game.KeyPressed(vk::Space) once per frame into `space`. That one value both clears spaceLatch and decides whether a ready title returns true. KeyPressed probably reports a press made since the last query even when the key is already up, and the query uses that report up. So a tap between frames reads as a press and is taken. The wait for Space after it then holds the screen on a key that is up. One read cannot tell a tap from a held key. I will query twice: the first call, which frees the latch, uses up the tap, and the second call, which decides acceptance, sees only a key that is still down. The latch keeps its meaning.

RunSelectFrames has the mirror problem. It should free its latch from a second query, so a tap that ReadKeys used up does not also free it. A title test should script a tap at frame 30 and a press at 40, then check that the select screen follows with the notify wait at 40 and that frame 35 still shows "Press Space Key". The simulation stall test changes too. A tap no longer stalls, so it should hold Space from frame 30 and expect 30 + 21 + 1 frame calls before the stall.